When run against a single table file, the interchange-only benchmark reports export timings but no write floor, so there is nothing to compare the exports against. It should also measure the plain cost of writing the file's bytes to disk and renaming them, so readers can see how far the exports sit above that floor.

Today InterchangeOnly loads the table file into the grid, counts rows, and fills f.csv with MeasureInterchange, using the file's parent folder and Runs(f.rows, 5). f.writeMs is never set on this path. The report it then builds probably compares the exports against writeMs, so in this mode that comparison has nothing behind it. I want the floor measured the same way the save path measures it: the raw cost of writing the whole file and renaming it into place.

I'll compute the parent folder once, since both MeasureInterchange and the floor target need it. I read the file's bytes with ReadWholeFile and write them to "written.qvd" in that folder through WriteAndRename. Each iteration times a single write with BestOf(1, …), and I keep the minimum over Runs(f.rows, 10), starting from 1e300 so the first run always replaces it. Afterwards I remove the target with DeleteFileQuietly so the folder isn't left with a stray copy. A test should check that writeMs comes out finite and positive, and that written.qvd is gone once the run returns.